The brand checker says nothing about the player options in operator.xml. A brand can give the mute, screenshot or boss action a key that does not parse, bind two actions to the same key, or ask for a browser document mode the Windows control does not know, and `kavo-brand check` passes it. A demo brand with no document mode also gets no hint, though without one the Windows control renders pages as IE 7 did. The checker should name each such mistake with its file and line, and recommend the newest mode when none is set. The tests should cover all of this.

The brand check tests copy the demo brand from KAVO_SOURCE_DIR "/resources" into a temporary folder. That means config.xml, operator.xml, the two icons, tray_menu.xml and the skin folder. Each test case then changes one thing with a local Edit, which replaces a single occurrence of a string and asserts that the string was found. The publish tests carry the same Read, Write and Edit helpers and nearly the same copy loop. Adding more cases here would mean a third copy, so I move the helpers and the folder copy into a shared test support header. Both suites then get them through using-declarations and one CopyDemoBrand call. The old SetUp removed the folder before copying. CopyDemoBrand has to clear or tolerate an existing folder too, or a leftover folder from an earlier run will make copy_file fail.

The checker gains a pass over operator.xml's children. A keys element starts from the default chords for mute, screenshot and boss, and each attribute overrides one of them. An unknown attribute gets only a warning. A value ParseKeyChord rejects is an error, and the message lists the accepted forms and ends with "(empty: off)". Any two chords that are set and equal are an error naming both actions. An empty value turns an action off, so I only compare chords that are set, and two empty keys never clash. For documentMode, the value has to be one of the FEATURE_BROWSER_EMULATION modes from 7000 to 11001. If none is given, a warning recommends 11001.

I want the tests to pin the messages down, not just count errors. An unparseable boss chord, "Ctrl+Hyper+Z", written next to an empty mute, should produce the "is not a key" error with the "(empty: off)" hint. That also shows the empty mute is accepted. Setting mute to F9 should collide with screenshot, so the test depends on F9 being the default screenshot key; I need to confirm that in DefaultPlayerOptions. A documentMode of 12000 should be rejected with the hint that 11001 is the newest.

Each new case inserts an element just before the closing operator tag, and expects line 14. That number depends on where the closing tag sits in the demo operator.xml. If that file changes, these expectations move with it.

The demo brand test already requires that every finding is a warning. I add a check that one of those findings mentions `<documentMode value="11001"/>`. That pins both the wording of the recommendation and the fact that a missing mode is only a warning, so the shipped demo still passes cleanly.